The full card's Japanese lexicon holds only the sample's lines plus what the generator derives, so kana words and verbs whose kanji spell no Chinese word of their meaning never get in. We need a hand-kept Japanese core in the lists directory, placed after the sample's lines. No generated line may repeat a key the core, the sample or earlier lexicon text already holds.

Right now the generator reads only the sample's jc/lexicon.txt into sampleLexicon, and it seeds the stem keys for inflectedLexiconLines from that text alone. A hand-made Japanese core has no place to go. Even if I placed it somewhere, the generated verb and adjective lines would not know about its stems and could emit a second line for the same stem. I will read the core from the lists directory next to the other hand-kept lists, and fail with the same kind of message as for the sample if it is missing. Then I append it to sampleLexicon under a comment header. Appending, rather than keeping it as a separate string, means every later use of sampleLexicon probably sees the core too, for example the first-field and stem-key sets that fullCjWords builds, and I don't have to thread a new argument through each call.

One edge case matters. If the sample file lacks a trailing newline, its last line would run into the header, so I add '\n' first when it is missing. The stem keys should also cover the lexicon text built so far, so I compute them from sampleLexicon + lexicon. A test should check two things: the core lines come after the sample's, and no inflected line repeats a stem key held by the sample, the core, or lexicon.